The answer-label check in the GoalsTest case ApplyIsOneStepAndMeetsEveryMinimum sits on one overlong line, past the column width the rest of the test file keeps. It should read like the surrounding code. What it checks, including the expected "Human, Warrior: out of reach: hp_average" prefix, must not change.

The expectation runs on one line. It calls panel.findChild<QLabel*> for "GoalAnswer", then ->text(), then .startsWith with the expected prefix, all inside EXPECT_TRUE. It is far longer than its neighbours, probably past the column limit the formatter enforces, so it would be flagged or rewritten the next time someone formats this file. I'm already working near this area on the solver tests, where new awkward class data such as Colossus and Withered and new regeneration goals go in, so it is a good moment to tidy it.

I could pull the label into a local variable. Instead I'll break the chain at the arrow and the dot calls, the way a formatter would lay it out, so a later format pass leaves it alone. A variable would also add a name the test doesn't need. The wrapped form calls the same code with the same string, so the test's meaning is untouched. If findChild returns null, the test still dereferences it exactly as it does today. Guarding that would change the test itself, and that is not what this change is for. No new test is needed.